The software rasterizer writes finished colour rows to the target surface and to the presented window with non-temporal stores that bypass the cache. Both consumers read those colours almost at once: whoever shows the window reads it right away, and a kept back surface is read by the labels drawn on it and by the present. Sending the colours around the cache makes those readers go back to memory. Colours written by the rasterizer and by the memory and OpenGL present paths should stay in the cache. Depth, which is not read before the next frame, should still bypass it.

Right now every finished band row is written through the streaming helpers. StreamCopy and StreamFill have overloads for std::uint32_t and float, and both send the data around the cache: StreamWords and StreamFillWords for colour, StreamFloats and StreamFillFloats for depth. StreamRow uses them to fill the columns outside the kept range with the outline value and to copy the kept run from the thread's scratch row. RasterizeBand calls StreamRow for the target's colour and depth rows and for the rows presented into the window, then calls FinishStreamingStores. The present paths for the memory surface and the OpenGL device also use StreamWords followed by FinishStreamingStores.

The problem is that non-temporal stores only pay off when nothing reads the data soon. Colours don't fit that. The window's pixels are read as soon as they are shown, and a kept back surface has labels drawn over it and is then presented. Because those stores went around the cache, those reads miss and go to memory. Depth is different: it is either dropped (KeepDepth) or not read before the next frame, so streaming it still keeps it from pushing out the scratch rows that are being drawn.

The overload split already matches the colour/depth split, so I can change only the std::uint32_t overloads. The copy becomes std::copy. The fill becomes FillWords, which I expect is the cached counterpart of StreamFillWords in the fill helpers. That still needs a quick check, because the name alone doesn't prove the stores are cached. The float overloads keep StreamFloats and StreamFillFloats. Since the helpers no longer always stream, I'll rename them to CopyRun, FillRun and WriteRow so the names don't claim streaming, and add a comment above them explaining the colour/depth policy. A separate flag or template parameter for the store kind would also work, but the type already decides it and there are only two cases.

FinishStreamingStores has to stay in RasterizeBand, because depth rows may still be streamed there. On a band with LocalDepth off, or with depth dropped, it has nothing to fence, which should be harmless. In the OpenGL and memory-surface present loops nothing streams any more, so the fence and the MemoryFill.h include can go. Those loops become std::memcpy with the byte count Columns times sizeof(std::uint32_t), and they need <cstring>. I should confirm that MemorySurface already includes <cstring> or gets it through another include. The clamping in WriteRow doesn't change: KeptFrom and KeptTo are computed the same way, so an empty kept range still gives a zero-length copy and two fills that cover the row. The comments on RasterizeBand and in the overview that say "streamed" should say "written" so they match what the code does now.

I should also check that FillWords and StreamFillWords both stay available wherever they are used, and look for any other caller of StreamCopy, StreamFill or StreamRow that the rename would break. The rename should catch these at compile time.

Tests should pin down behaviour, not cache effects. A band that clears colour and draws a primitive in a narrow kept range should give identical target rows and window rows: Outline.Background outside Area.Colour and the drawn pixels inside, for a Present source rectangle with nonzero Left and Top and a Pitch wider than the row. The same should hold for depth with 1.0f outside. Edge cases worth covering are a kept range that is empty or partly outside From to To, and present rectangles that cover only part of a band. Pixel comparisons against the reference output before the change should match exactly.